When a nibble merge is run from the Tools menu, any part file whose bytes have high bits set is merged silently. A 4-bit chip's floating data lines often leave such bits, so the user never learns that data was dropped. The merge should still build the image from the low four bits. It should then tell the user how many bytes had high nibbles discarded, and why.

Today ReadMerged hands both parts to ImageSplit::Merge and returns Success with the merged bytes and nothing else. In a nibble merge only the low four bits of each part's bytes count. A part read from a 4-bit chip can carry noise in the upper bits, and it disappears without a word. I don't want to refuse such files, because that is the normal state of a 4-bit dump. Instead I'll have ReadMerged count the bytes in both parts where (byte & 0xF0) is non-zero, only for SplitKind::Nibbles. It will report that count in a new droppedHighNibbles field on Loaded. The hex editor's merge action then shows one Information box captioned "Merge images" when the count is above zero, after the image is loaded. The CLI merge path probably wants the same note, which still needs a look.

The test extends the existing Tools-menu merge test. It writes noisy.bin with F2, 0B, AA, 00 and merges it as the low part with high.bin. It checks that the shown image matches the clean merge, 12 AB 5A F0. It also checks that exactly one message appears, with that caption, Information as the icon, and the full text naming 2 dropped bytes. The count is 2 because only F2 and AA have high bits, so the counting itself is pinned down.